The folder pane is missing several things users expect. The File menu has no entries for loading or saving a directories selection. The "Save listing" dialog always proposes a plain "Listing" name instead of one based on the folders picked. The selection is forgotten when the program closes, even when the option to remember it is on. Loading a settings file does not refresh the pane's own options. Please add "Load directories selection" and "Save directories selection" to the File menu, propose a listing name derived from the selection, and remember the selection across starts when that option is enabled.

Today the main frame builds the folder pane inline in its constructor. It creates a plain widget with a vertical layout, a "Select &with subdirectories" checkbox tagged with amId 1208, and a CAmDirsTree tagged 1207. Unless this is a command-line run, it also gives the tree a folder lister with a 3000 ms limit and starts a CAmTreeReader that watches mounts. It then registers an update-all-views callback that copies the tree's selection into the engine on HINT_AM_COLLECT_OPTIONS. The File menu keeps only a comment where the directories-selection commands 32805 and 32806 belong. The save dialog proposes "Listing" plus the output extension. Nothing saves the selection on close, and LoadSettingsFile never touches the pane.

The features I need all belong to the pane: loading and saving a selection file, remembering the selection, and reloading its options from configuration. Adding them to the frame's constructor would make the lambda tangle worse. So I am moving the whole pane into its own view, CAmTreeView, constructed with the document and the command-line flag. The frame keeps only a pointer, m_pTreeView, and a public TreeView() accessor so tests can reach it. The frame then only wires things up. It forwards update hints to m_pTreeView->OnUpdate, and it routes ID_LOAD_SELECTION and ID_SAVE_SELECTION to the view's load and save handlers. It calls LoadOptions after a settings file is loaded, because the checkbox state and similar options come from m_state and would otherwise go stale. The QCheckBox and QVBoxLayout includes, and the DirsTree include, are no longer needed here.

For the proposed listing name I am adding a static ProposedListingName(selection, outputType). It joins SelectionFile::DefaultListingName with GetOutputExtension. Keeping it static and pure means a test can check it without driving a file dialog. The dialog's filter stays "*" plus the extension. The command IDs go into the header enum with the values the old comment named, 32805 and 32806.

Remembering the selection has a sharp edge in command-line runs. There the tree stays empty because the selection comes from the run's file. Saving on close would wipe a user's remembered selection, so the save is guarded by m_bCommandLineRun. It also has to happen only once the close is certain. The existing closeEvent path that ignores the event and returns must leave everything untouched, so the save goes just before event->accept(). The update-all-views hookup likewise stays limited to non-command-line runs, as it is today.

Loading a selection file means checking many stored paths, some of which may sit on slow or dead mounts. The single-path CheckPath with a detached thread per path does not scale to that. SelectionFile therefore gains a CheckPaths that runs checks on a bounded pool of detached threads and waits for all of them under one timeout. Any path with no answer by then counts as unusable, and so does every path when no thread could be started. CheckPath becomes a thin wrapper over it. The view probably relies on this when applying a loaded selection, though I still need to look at how it reports missing folders.

Tests should build a small tree in a temporary folder. It should hold a nested folder, a name with a space, and a folder whose name is not valid UTF-8, since selection files must round-trip such names. The tests should check check states after a selection is loaded. They should check that closing with the remember option on (1257) and then reopening restores the selection, and that a command-line run leaves the saved selection alone. They should check that the two menu commands exist, and that ProposedListingName yields the default name plus the chosen extension, for example CSV.